When a folder is listed, an archive larger than the per-member size limit that contains an inner archive cannot be browsed. Its books do not appear. Such huge archives should list their own members from the file the way ordinary archives do, without loading the whole archive into memory.

Right now, ListFolder calls TPacker::ListFile on each archive. If none of the members is itself an archive (ArchiveKind == 1), it adds each plain member as a TFRec. If there is an inner archive, it takes another path that opens the outer archive so the inner ones can be entered, and going by the comment that means holding it in memory. An archive bigger than TPacker::kMaxMemberSize cannot be held like that, so its books are lost whenever it also happens to contain an inner archive.

My plan is to use the file's size, which I already have in st.st_size. When it is over kMaxMemberSize, the directory listing is used no matter what the members are. The inner archives then show up only as their own names and cannot be entered, which is an acceptable loss. Reading the members later probably goes through the new TZipFileReader, which works from the file. The existing test builds a sparse ZIP over 2 GiB. A listing test should check that a large archive holding an inner .zip still lists book.fb2.